Batch export ignores the orientation a camera records in a photo. A picture shot in portrait mode and stored on its side comes out of the exporter sideways. This happens even though the rest of the program now shows such photos upright. A rotation the user sets on a row also turns the stored, sideways picture, not the upright one they see in the list. Exported photos should be stood upright first, and the user's turn should apply after that. An export option should let users keep the old behaviour when they want the raw stored pixels.

PrepareRow loads each row's picture with CxImage::LoadFormat. When the row's rotation is zero, it installs a BandedStampAndResize as the decode row sink, so stamping and resizing happen band by band while decoding. After that it applies the row's turn with RotateLeft or RotateRight. Nothing reads the file's Exif orientation. A camera photo tagged as stored on its side therefore goes out exactly as stored. The row's turn also acts on the sideways pixels, while the list presents the picture upright.

The shared helpers now exist. OrientationEdits maps an orientation value to a list of ImageEditOp records, and ximage::ReadFileOrientation reads the tag. I'll compute the upright list near the top of PrepareRow and replay it with ReplayImageEdits in exact render mode, before the switch on turn. I won't use TurnUprightAsRecorded. It returns only a bool, I want the error string to carry into result.error, and I already have the list in hand. I also need the list before loading, for the next reason. I'd rather not rely on rotating while decoding, because mirrored cases 5 and 7 need a rotate followed by a flip.

The banded path is the delicate part. It stamps and resizes the stored geometry as rows stream in, so it can't be used when a turn is pending. I'll only set the row sink when both turn is zero and the upright list is empty. Then sideways photos take the Whole path and the later resize sees upright dimensions. If the replay fails, I report turnError, falling back to image.GetLastError(), and return before any rotation. Orientation 1, values outside 1 to 8, and unreadable files all give an empty list, so those rows behave exactly as before, including the banded path.

ExportPlan gets an upright flag that defaults to true, set from o.m_bUpright in Run. The options struct, its persistence and the dialog checkbox also need that field, which I still need to check. A test should export photos written with each orientation 1 to 8, using the orientation test support, and check the output is upright. It should also combine a 90-degree row turn with orientation 6 and check the result is the upright picture turned. With upright disabled, the output should be the stored pixels unchanged.